The folder-watch tests are heavier than they need to be. One case writes and deletes real files in the source folder and then waits for the watcher to settle a burst of changes into a single rescan, with a wait of up to ten seconds. That ties the suite to the file system's timing and makes it slow. Another case checks one extra step at its end. Trim these tests to the checks that are worth their cost, so the suite runs quicker and leans less on the platform's file notifications. Keep undo back to a pattern whose file has gone covered.

Right now `rescan` starts with four pictures and one background, chooses "a.jpg", and adds or removes "bb.jpg", "e.png", "b.jpg" and "a.jpg" one after another, processing events after each. It spies on `FolderModel::changed` and on the list's `Change` signal. Then it waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for a rescan and the expected rows, and afterwards checks there was exactly one rescan. It also checks that the chosen text stays "a.jpg", that no handler ran and that no message appeared. Finally it checks that the gone row drops out once another row is chosen. Everything rides on the real watcher turning a burst into one event, which is the slow, timing-bound part I want out of the suite.

I am dropping the whole case rather than shortening the wait or cutting the change count. Any version of it still depends on when the platform sends its notifications, so a shorter wait would only make it more likely to fail on a loaded machine. `undoneToAGoneFile` already calls `document->folders()->rescan()` by hand. That path is still exercised, and it needs no watcher.

In `undoneToAGoneFile` I am also removing the last step. It deletes the file again, rescans, and checks that the pattern and the list text stay. The part that is named in the test's comment still holds: undo back to a gone file, then read it again and choose it in the list when the file comes back. The removed step was a separate claim, that a shown pattern survives its file going. Whether that is covered anywhere else still needs a look. Once `rescan` is gone, nothing in this file uses `QSignalSpy`, so its include goes too.

This fits a wider trim of the test files, where other rows are being dropped as well. Afterwards the file should still build. `undoneToAGoneFile` should still show "a.jpg" and a non-null pattern after the file is restored and the folder rescanned. The empty-folder message test below it stays as it is.